The test helpAskedOnceWhileTheDesktopAnswers checks two rounds of asking for help while the desktop reports that no program can show the help file. It does this with two nearly identical blocks that differ only in the expected counts. That duplication makes the test harder to read, and it is easy to change one round and forget the other. I want the test to state the check for a round once, with both rounds still checked as before: one opener, one answer and one box more each time.

Right now the test builds the expected message box text once. It then calls ask() and waits up to 10000 ms for helpAnswers() to reach 1. It also waits for the "helpRequest" direct child of qApp to go away, then lets events run. After that it checks that startsSeen() is 1 and that messageTexts() equals a list holding the one box. A second block repeats all of this with 2 and a list of two boxes. The only thing that changes between the blocks is the round number, and both the counts and the expected list follow from it directly.

I am folding this into a loop over round from 1 to 2. The loop compares helpAnswers() and startsSeen() against round, and builds the expected texts with the QStringList constructor that takes a count and a value, giving round copies of box. I could instead pull the body out into a helper taking the expected count. The loop is smaller, though, and keeps the "second round only after the desktop answered" order plain, because each pass fully waits before the next ask(). The comment moves above the loop and says what each round adds.

The waits and timeouts stay exactly as they are, so timing behaviour does not change. The test still checks that, after each answer, no extra opener has started and no extra box has appeared. The cumulative list comparison keeps checking that earlier boxes are neither lost nor doubled.